Tabbing through the menu panel does not follow the order the controls appear on screen. Focus jumps unpredictably between the fan tiles, the profile menu and the access notice, especially after fans appear or rearrange. Keyboard users should move through the panel top to bottom in reading order, and that order should survive rearranging and swapped-in pieces.

Right now MenuPanel leaves the Tab order to Qt's default, which probably follows when widgets were created or reparented, not where they sit. arrangeTopRow re-adds the fan tiles to fanLayout_ in a grid of one or two columns. setProfileMenu and setAccessNotice drop a widget into its slot after construction. Each of these probably leaves the late arrivals in the wrong place in the chain.

The shared helper orderTabStopsByLayout walks the layouts from the top, includes hidden controls, and treats scroll areas as non-stops. I'll call it at the end of the constructor, at the end of arrangeTopRow, and in both setters after the new widget is placed. Because it counts hidden controls, the access notice showing and hiding itself keeps its position without a reorder. Calling setTabOrder pair by pair in each spot would be fragile as the layout changes. A test should check that tabChain on the panel's window matches the visual order with one and two fan columns, and again after a profile menu or notice is installed. showsTabFocus could also check that each stop actually draws a visible focus indicator.